The Python bindings for kinex.volcano and kinex.map each carry their own copy of the same work. Both read the table and sort its rows, leaving out bad rows with warn or raising the first one otherwise. Both build with the GIL released, honour Ctrl-C, and report a failure as a ValueError named by the table. Volcano.plot also builds its picture options by hand. The map is about to gain a quantity choice and a plot, so these copies would drift apart. I want both entry points to behave identically through one shared implementation, with no change visible to users of kinex.volcano.

Today make_volcano does everything inline. It calls features::read_table and raises an input error if the table can't be read. It walks the rows, calling repair_texts on the good ones, and turns each bad one into an InputError that is either raised at once (warn false) or appended to left_out. It then wires an Interrupts object into options.stop, releases the GIL around features::build_volcano, and rethrows the pending Python exception if an interrupt was raised. On other failures it throws a ValueError, prefixing "path: " unless the error already starts with the path. make_map has the same steps nearly word for word. The plot lambda on the volcano binding also checks font_size, requiring it to lie from 0 to 750, and applies a paper size. When font_size is 0 it falls back to the paper's font size. It fills the title and label fields, imports kinex._picture.Picture, and draws into ax when one is given.

The helpers good_rows, build_released, table_picture and table_picture_drawn now live in the shared bindings file. Here I replace the inline code with calls to them. good_rows fills left_out by reference and returns the good rows, so I keep the py::list local and pass it in. build_released takes the path and a callable that receives a stop function and an error string. Inside the lambda I set options.stop to the stop I am given and return build_volcano's result. The interrupt and error handling then happen in one place. For plot, table_picture returns the VolcanoPicture. I set picture.curve from volcano_curve afterwards, because the curve is specific to the volcano. I then hand the SVG to table_picture_drawn together with v.data->file.

An alternative the code suggests is a single template over both builders. Keeping the lambda is simpler, though. Volcano and map options differ in type, and each caller still decides which builder runs and where the result lands. A std::function costs nothing measurable next to a table build.

I need to keep the order of operations the same. The table is read and rows are sorted before options are checked, as before. The font_size check still happens before volcano_curve is parsed, so an invalid font size still wins over an invalid curve name. The stop callback must still work with the GIL released. It wraps std::ref(interrupted), which lives on build_released's stack and so outlives the build. Capturing options and data by reference in the lambda is fine, because the lambda is called synchronously. The comment "Named by the table, as kinex volcano names it" goes away with the inline code. The same rule now sits in build_released.

Tests should pin the unchanged behaviour. With warn true, a bad row yields left_out entries; with warn false, it raises InputError. An unreadable table raises. A build failure gives a ValueError that starts with the path exactly once. Volcano.plot should reject font_size values outside 0 to 750, use the paper's size when font_size is 0, give no title for title='', and return the drawn axes object when ax is passed. An interrupt during a build should probably surface as KeyboardInterrupt, but that is harder to test reliably.